When several controllers are flashed at once, a unit's row keeps saying "waiting" until the slowest unit on the bench is done. Only then does it show a terse internal result such as "controller-refused in erasing-main". The row never shows which version is installed or which one is being offered.

Each unit's result should appear on its row the moment that unit's update ends, written in the user's language, with its installed → offered versions. There should be a closing count of updated, failed and not-updated units. The JSON results should carry a readable message and the refusal code, and they should not report a failure reason for a run that was stopped.

Today `UnitResultLine(unit, interrupted)` builds its text from a BenchUnit after the whole bench has run. A success returns the literal "succeeded". An interruption, whether from the flag or the outcome, uses the localized interrupted text with `StageName`. Any other outcome is spelled out with `OutcomeName`, `ReasonName` and `StageName`, plus " at " and the hex address for a read-back mismatch. For units that never started, the caller picks between that function and `UnfitText`. So the words are mostly internal identifiers, and they can only be produced once the bench is finished. Nothing in this code describes versions at all.

The core need is to produce a result line from an `UpdateResult` alone, so whatever sees a unit conclude can print it immediately. I'll split the function. The new overload takes only an `UpdateResult` and uses `StageLabel`, falling back to `StageName` when the label is empty. It returns the localized "updated" text, the interrupted text, or the localized failed text with stage and `ReasonText(result)`, followed by the run-again hint. A BenchUnit overload keeps the not-started case, meaning `UnfitText` or "could not open", inside this file, so callers stop duplicating that choice. I'm deliberately dropping the `interrupted` parameter. The per-unit result is what the unit actually reported. Marking a stopped run is left to the JSON, which already derives `stopped` from `signalExit`.

Versions get their own small function, `UnitVersions`. It returns an empty string when the verdict has no offered version word. Otherwise it returns installed → offered, and uses "—" for the installed side when the report says there is no firmware. The flash-all command sets this as the row detail before the run. The board needs a detail field in its row formatting, and a `Finish` that ignores a second call. A unit whose result was already printed on conclusion must not be printed again by the bench's final pass. The BoardRows conclusion hook probably calls the new result overload.

In the JSON, `reason` is now null when the run was stopped as well as when the outcome isn't a failure. That avoids reporting, say, a refusal alongside an "interrupted" outcome. `code` is null except for a controller refusal that wasn't stopped. `message` carries the same human line the board shows. The caller also tallies updated, failed and not-updated units for a summary line on stderr.

A test should pin down three things. A refused unit's row shows "failed (erasing): the controller refused the update (code 1)" with its version detail before the bench finishes. A later `Finish` on that row prints nothing. Progress rows use stage labels, and the existing watch-board expectations change to match. Both tests force English so the text is stable.